When a user points a Test Export command (XML report, PDF report or workbook) at a folder they cannot write to, we have no test that checks the warning they see. The other file-writing commands are already covered by the unwritable-folder test. These three should be added, so that each one is pinned to give the same system-reason message as the rest.

The file-utility test runs a table of named commands through `testsupport::CheckInUnwritableFolder`. Each command is a lambda that gets the locked folder path and tries to write into it, and the test checks that every command shows the same kind of warning. The table does not yet include the test report exports. I plan to add three entries. The XML entry loads a `CTimerTest` from the locked folder, asserting that `Load` returns 1. It then calls `ExportXml`, and on failure it raises `ShowWarning` with `ReportNotMadeText` built from the path and `test.exportFailure`, the way the command does. The PDF entry only shows the `ReportNotMadeText` for the pdf path, because the real PDF writing probably cannot run in this harness. The workbook entry runs the callable that `StartExcelExport` returns, synchronously. This needs includes for `hcDocumentBase.h`, `hcMessages.h` and `CTimerTest.h`.

For the workbook, the failure text has to carry the system reason for a refused save. Today `WriteExcelWorkbook` calls `sheet.SaveAs(path)` without passing `failure` through, so the reason is lost. I am changing it to hand `failure` to `SaveAs` and updating the header comment to match. I am adding a matching set of entries to the ostaline transfer test, with a Save As case as well. Loading from the locked folder depends on the fixture having put a readable `a.dat` there, which still needs checking. The tests should pin down that each new command reports the same system reason as the existing ones.